When one document takes over another's content, only the receiving document records that its object list changed. A read release still open on the source document is never told. It may later reach for objects that now belong to the other document or are gone. Both sides should count as changed. Read-release bookkeeping should also stop living inside the document class, so the two can be kept apart.

Today the document carries the read log, the open flag and a counter, fObjectListChanges, and TPDFReadRelease is a friend that pokes at them. TakeContentFrom moves other.fObjects away but bumps only its own counter, so the source's open release sees no change. I'll route everything through two free functions declared in the read-release header. NoteObjectRead is called from TPDFIndObj::Load, and NoteObjectListChanged is called from RemoveIndObj and, for both documents, from TakeContentFrom. The log and its counters then move out of TPDFDocument and the friend line goes. The release drops its own fListChanges and probably looks the count up through the new bookkeeping; that code in the read-release source file still needs a look.

At the same time I'm flattening the held-text storage. The THeldText indirection and the 64-byte size assert go. Text and fSwapOffset sit directly on the object, with the flags back beside the other members. RecreateTempFile, SwapOut, ReadSwappedText and GetRawTextView lose their null checks on fHeld. Unload must reset fSwapOffset to -1 before it may swap again. A test should open a release on the source document, call TakeContentFrom, and check that closing the release touches no moved object. It should also check that swapped text survives RecreateTempFile.